The WavPack writer takes almost any hybrid bitrate and never refuses one. Through --set, Bitrate accepts any non-negative number, and when HybridMode is on the library quietly raises or lowers a value outside the range WavPack's own tool offers. A user who asks for 5 or 20000 kbit/s therefore gets a file at some other bitrate and no warning. A bitrate that is out of range should be refused by name, with the allowed range in the message. This should hold both for --set and when the window's writer starts a run with such a value, and a refusal should leave no target file behind.

Today set_property parses "Bitrate" with strtof and rejects only empty input, trailing text or negatives. Anything else goes to Bitrate(), including values WavPack never uses. Prepare does not check the bitrate at all, so the GUI path, which calls the setters directly, passes an out-of-range value straight to the library and it gets clamped. The valid values are 0, which means no hybrid bitrate, or 24 to 9600 kbit/s. That is not one contiguous range, so the shared range helper can't express it alone.

In set_property I'll parse with property_real_within over 0 to kMaxHybridKbps, which gives the same wording and checks as the other codecs. After that I'll separately refuse a value above 0 and below kMinHybridKbps, using setting_out_of_range and the same range text so both paths say the same thing. In Prepare, when FHybridMode is set, the bitrate must lie between 24 and 9600. I'll write that check as a negated inclusive test so that a NaN is refused too, and it must run before CreateOwnStream so no file is created. The message reuses the "Wavpack file Init failed" prefix through quoted_error and spells out that the range applies with HybridMode. A bitrate of 0 without hybrid mode still passes.

The tests should cover --set Bitrate values below 24, above 9600 and NaN, plus the setter path with HybridMode on and an out-of-range FBitrate. Each case should check that the message names Bitrate and gives its range, and that no target file exists afterwards. The Vorbis, MPC and FLAC writers are getting the same treatment, and the shared table test probably covers WavPack alongside them.